Every checker's end-to-end test file carries its own copy of the accepted-verdict text, the output-format-error text, the wrong-value message builder and a small run-and-check routine. The assertions after each run also differ from file to file. Some check the exit status, output and grade file; others only the grade file, or only some of these. A wording change in a shared verdict means editing every file, and a run can slip through unchecked. I want the common verdict texts and the run-then-assert steps defined once. Every single-test run should be checked the same way, with a clear label on failure.

Right now this containers test file defines RIGHT and FORMAT as string constants. It has a wrong(int, int) that builds the "solution X and not Y" error text in the checker's code page, and a run_one that writes test 1 and runs chk_containers. The gifts and flights test files hold the same RIGHT, FORMAT and run_one, and the gifts file also repeats wrong. Each call site then writes its own assertions, and they drift. BlockCosts and Verdicts check status, empty output and the grade file. The LongestRow loop checks status and grades but not output, and its final run checks only the grade file, ignoring the returned status and output. The malformed-data tests build the "Runtime error N at 0x..." text by hand from an eight-digit hex string.

The cause is copy-and-paste between checker test files, with no shared place for verdict text or assertion helpers. I'll add a verdicts.h that provides e2e::RIGHT, e2e::FORMAT and e2e::wrong_value, and bring the first two in with using-declarations. FORMAT2 and the checker-specific messages stay local, since only this checker uses them. wrong becomes a thin wrapper that formats its arguments and calls wrong_value. I'm widening it to int64_t so larger costs can be described without overflow at the call site. The bytes in these messages are code-page characters, so the shared constants have to match the old literals byte for byte, or every grade comparison breaks.

I won't move run_one into the shared header with a checker-name parameter. That would still leave three EXPECT lines at every call. Instead I'll split the two steps. contest.test stays at the call site, because the arguments vary. A shared expect_grades then takes the contest, the checker name, the expected grade file and a label, and it should assert a zero status, empty output and the grade file together. A shared expect_runtime_error takes the status and a numeric address. Each file gets a CHECKER constant, so the name appears once. SeveralTests keeps calling contest.check(CHECKER) directly, because it expects non-empty testlib output. The shared helper deliberately rejects that.

The address changes from a string like "0000000F" to a uint32_t like 0x000F. The helper then probably has to print it as eight upper-case hex digits, in both places it appears in the message, to reproduce the old text exactly. I need to check that formatting carefully, including for address zero, which the "no number of slots" and "empty reference" cases use.

Labels matter now that failures come from inside a helper. BlockCosts passes the slot string plus the K value, Verdicts passes the case name, and LongestRow passes "K=" followed by the value. That means its loop variable has to become a std::string instead of a const char*, so the concatenation works. The final K=10001 run in LongestRow will now also be checked for status and output, which it never was before. The gifts and flights files need the same conversion, including their MostPersons and MostFlights runs and their MalformedTestData tables. Any other checker test files probably need a look for the same duplicated constants.

The tests should keep pinning down exactly what they did before: the grade rows for each verdict case, the runtime-error status and address for malformed data, and the mixed testlib output in SeveralTests. Any behaviour change from this cleanup should show up as a failure, not pass silently. The gain is that every single-test run now also asserts a clean exit and empty output.